Several places decide, each in its own way, which program a bundle starts with. The staged-update check, the installation lock's launcher lookup, the menu-entry refresh and the relaunch paths all read CFBundleExecutable themselves and check it differently. Some apply no checks at all. So they can disagree about whether a bundle has a usable launcher, and one of them may start or advertise a program that another would reject. I want one agreed reading of a bundle's identifier, version and launcher, used everywhere. Then "this bundle's launcher" means the same thing throughout the updater and the lock.

Right now check_staged_bundle reads CFBundleIdentifier, CFBundleVersion and CFBundleExecutable straight from the staged Info.plist. For the launcher it rejects names that are empty, contain a slash, or are "." or "..". It then calls is_launcher_inside, which walks Contents and MacOS with openat and O_NOFOLLOW. It requires the entry to be a regular file with the owner's execute bit, checked with fstatat and AT_SYMLINK_NOFOLLOW. Elsewhere, installation_launcher repeats the name checks but uses lstat on each step and never looks at the execute bit. refresh_menu_entries, launcher_of and launcher_after_swap take the raw CFBundleExecutable and join it onto Contents/MacOS with no checks. Five readings of one fact is the real problem.

I'll move all of this into one shared reader, read_bundle_facts. It takes the bundle path and a key lookup and yields the identifier, the version and an optional launcher path. It lives in a kestrova header so the platform-level installation lock can use it too. In this file I add lookup_in, which adapts an InfoDictionary to that lookup. Because I'm pulling the no-link walk out of this file, is_launcher_inside goes away. The shared reader must keep its exact guarantees: no link on Contents or MacOS, and a regular, owner-executable entry. Otherwise check_staged_bundle gets weaker. I prefer this to patching each caller with the name checks, because that repeats the drift that caused the trouble.

check_staged_bundle then compares facts.identifier and facts.version exactly as before, and the messages keep their arguments. The launcher test becomes "facts.launcher is present". The msg_no_launcher text still names Contents/MacOS/ plus the raw CFBundleExecutable value, so the reason stays readable when the name itself was bad. lookup_in captures the dictionary by reference. Every caller must keep the dictionary alive while the lookup is used. Here the optional is a local, and in the other callers I turn it into a local InfoDictionary through value_or.

Other callers change with this. refresh_menu_entries takes the launcher's filename for TryExec, and bails out when there is none. launcher_of falls back to executables_of(bundle) / "" when there is no launcher, and that path cannot start. launcher_after_swap reads facts from the staged tree before the exchange, then joins only the launcher's filename onto the final bundle's MacOS. installation_launcher writes its own lookup lambda rather than using lookup_in, probably because the platform layer shouldn't depend on updater code. It will probably also start requiring the execute bit, which is a small tightening I accept. application_name moves onto a lookup-based helper in the same spirit.

Edge cases to keep in mind: a plist without CFBundleExecutable, a name of "." or "..", a name with a slash, a MacOS that is a link to a system directory, a launcher that is itself a symlink, and a non-executable regular file. All of these must produce no launcher, and for a staged bundle must raise msg_no_launcher. A missing Info.plist still raises msg_no_info before facts are read.

Tests should cover each of those launcher cases against check_staged_bundle. They should confirm that identifier and version mismatches still give the same reasons. They should check that launcher_of returns the bare MacOS directory for a bundle with no launcher, and that installation_launcher returns nullopt where check_staged_bundle would refuse. A good bundle should give the same launcher path from every caller.